Cleaning results mix up two different things. When an item goes to the trash, the explore result reports it as freed space, even though nothing left the disk. The delete result has no way to say what moved to the trash rather than being removed for good. Temp folders and the recycle bin report only apparent sizes, not the bytes they actually occupy on disk. There is also no way to see beforehand what a permanent clean of temp files or emptying the trash would remove. The JSON output should keep these figures apart and offer such a preview.

Right now DeleteResult carries only freed_space, deleted_count and errors. ExploreTrashResult reports freed_space and freed_disk for an item that was moved to the trash. Those bytes are still allocated, so calling them freed is misleading. TempFolder, TempInfo and RecycleBinInfo carry only apparent sizes and counts. A small file in temp or the trash usually takes a whole block, so the apparent size understates what a clean would reclaim. I rename ExploreTrashResult's pair to moved_to_trash and moved_to_trash_disk, with the meaning unchanged: what the explored folder's total lost. I give DeleteResult a separate moved_to_trash figure in allocated bytes, measured before the move. I add disk_size to TempFolder and RecycleBinInfo, and total_disk_size to TempInfo.

For the preview I add CleanPlanItem and CleanPlan records. A plan carries an id that runs exactly the previewed removal, the action (clean_temp or empty_trash), and count, size and disk_size. It lists only the largest entries by disk_size, with `more` equal to count minus the number shown. That keeps the output bounded for a huge temp folder while the totals stay whole. I could reuse DeleteResult for the preview, but a preview removes nothing and needs per-item detail, including original_path for trashed items. Keeping it as its own record is clearer.

I put moved_to_trash after errors so the existing keys keep their order. The serializers have to emit every new field in struct order. The trash-indexing code and the temp cleaner must fill the renamed and new fields. Clients that read freed_disk or the old ExploreTrashResult freed_space key will break and need a look. A test should pin down the exact key order of every changed record, including a nested plan item with a distinct original_path and a nonzero more.